The live-preview GUI tests each open their own window with their own title and size, then admit the runtime in their own way. This duplicates setup, and the tests drift apart. I want one shared fixture that opens the window and admits the site's home page, so that each test keeps only what makes it different.

The island parameters test derives from LivePreviewGui. In SetUp it opens a window titled "Island parameters" at 900 by 700, with 400 by 300 as the other two size arguments. It then calls admit() with no arguments, so it is not clear which URL gets admitted. The diagnostic card and Play tests repeat the same pattern. The live frame test goes further and builds the project state and reads the runtime admission by hand. I'm moving this test onto a fixture that already has its window open, OpenedLiveFrame. That fixture seems to give the same 900 by 700 window, since the diagnostic card's coordinates are being moved to fit that size. SetUp then only has to call admit(site_->origin() + "/"). Naming the URL makes it plain that the home page is what gets admitted.

It is still worth checking that the new window matches the old one. The island tests don't depend on pixel positions, so only loading matters here. The early return on IsSkipped() or HasFatalFailure() has to stay after the base SetUp. The island() helper, which builds the island URL from site_->origin(), needs no change. The existing island tests should pass as they are, now running in the shared window. They should still show that the applying token cancels the event and that the declining token does not.